When the server writes its own messages to stdout or stderr (route errors, refused responses, access-log lines, and the final flushes), it uses sys.stdout or sys.stderr without keeping a reference to it. If another thread replaces that stream while the write has released the interpreter lock, the old stream object can be freed in the middle of the write and then used after it is gone. Every message the server writes to a standard stream should keep that stream alive until the write and flush have finished.

Today print_message formats into a fixed buffer, calls PySys_WriteStdout, then takes a borrowed reference to sys.stdout and flushes it. Other files call PySys_WriteStderr directly for route errors and refusals. flush_standard_streams and the access logger also take borrowed pointers from PySys_GetObject. The write itself can release the GIL, and if another thread assigns a new sys.stdout or sys.stderr during that time, the last reference to the old stream may be dropped. Everything written after that goes through a dangling pointer. The PySys_Write* helpers have the same flaw inside them, so I can't simply keep calling them.

My plan is to add a standard_stream(name) helper that returns a strong Ref, or an empty one when the stream is missing or None. A single write_line routine then does the work for both streams. It formats the message, saves any pending exception, holds the stream, decodes the text as UTF-8 with backslashreplace, calls write, and optionally calls flush. If there is no stream, the decode fails, or write fails, it clears the error and falls back to fputs on the C stdout or stderr, much as the PySys functions do. print_message becomes the stdout flavour with flush. A new print_error_line is the stderr flavour with no flush, and it replaces the PySys_WriteStderr call sites. flush_standard_streams and write_access_log switch to holding their stream as well.

Edge cases to handle: the pending exception must come back unchanged, a None stream must still produce output through the fallback, and invalid UTF-8 in a request target must not drop the message. A test should replace sys.stderr from another thread while messages are being written and check that nothing crashes and the messages still arrive. It should also check that an exception already set survives a call to print_error_line.